Several test files each carry an identical private base64 helper built on libsodium, and each pulls in sodium.h just for it. The copies should go, with all of these tests getting Base64 encoding from the shared test support instead. Then a fix or change happens in one place.

This uploads test file defines its own base64 in an anonymous namespace. It wraps sodium_bin2base64 with the original variant and trims the terminating zero. The files-browser tests and the ffmpeg attachment tests hold the same function, and sodium.h is included in each only for that. The shared test kit source already includes gtest and now gets a single base64 with the same body. So I delete the local copy and the sodium include here and keep every_byte and the other helpers. The call sites stay as they are and resolve to the shared function.

Its declaration in the support header, and in the namespace these tests import with using namespace orbisk::test, still needs a check. If it lands in the wrong namespace, calls won't resolve. If an old copy stays beside it, calls become ambiguous. The existing Base64 upload tests should pass unchanged, which proves the encoding is identical.